The traffic screen's report rendering lives in one very long method that builds every part of the report inline: the four key figures, the visitor sources, the customer funnel, the searches that found nothing, and the peak times with the weekday strip. That makes it hard to read, review or change one section without scrolling through all the others. Break it into smaller, readable pieces, one per section, so that renderReport only decides between loading, error and report and then stacks the sections. Nothing visible should change: the same widgets, object names, texts and order.

Right now TrafficScreen::renderReport clears d->reportColumn and handles three states. While loading it shows a CardsSkeleton. On error it shows an ErrorRetry that calls loadReport through a QPointer guard. Otherwise it builds five sections in a row: the first adds its grid straight to the column, and the last four each sit in their own braced block that adds straight to the column. The method runs well over a hundred lines, and the weekday strip sits inside the peak block, so the nesting gets deep. The other screens in this round, the journal, expenses and purchase order screens, are being split up the same way. This one should match them.

None of the section blocks touch the screen's state. Each one needs only the TrafficReport and, for the figures and the sources, the currency string. That means I can lift them out as free functions in an anonymous namespace, each taking a const TrafficReport& and returning a QWidget*. I'll call them figuresGrid, sourcesCard, funnelCard, missingSearchesCard and peakCard. The expenses screen uses Impl member functions instead, but that only makes sense where the code writes into Impl fields. Here no section reads d, so member functions would just tie them to the screen for nothing. I'll also lift the weekday strip out of peakCard as weekdayStrip, taking the weekdays vector, because it is the deepest and most self-contained part. The loading and error branches stay in renderReport, since they use this and d.

The helpers these blocks call, sectionBody, rowOf, plain, kDayNames and the analytics palette, style and chart functions, are presumably declared earlier in the file or in headers. They need to be visible before the new anonymous namespace. The new namespace sits just before renderReport and after renderLive, so anything file-local declared above still works. I should check there is no second anonymous namespace whose names clash. The name "figures" is used both for the grid widget and for the per-source label, but in the new layout they live in separate functions, so the shadowing goes away.

The behaviour has to stay byte-for-byte the same. That covers the object names tests probably look up (kpiRevenue, kpiConversion, sourcesEmpty, sourceName, sourceFigures, sourceRow, sourcesCard, funnelRow, funnelCount, funnelShare, funnelCard, missingTerm, missingRow, missingNone, peakSentence, weekdayStrip, weekdayCell, weekdayName, peakCard). It also covers the "color" and "opacity" properties and the section order. Each function returns its widget and renderReport adds them in the same order, so parenting and the column's ownership stay the same. The missing-searches card still has no object name, as before.

The edge cases carry over unchanged. The sources max starts at 1, so an empty list or an all-zero list never divides by zero. The funnel share shows only when i > 0 and the previous count is non-zero, with the 30% line deciding success or warning tone. A busiest-day index outside 0..6 is left out of the sentence. The weekday strip always draws seven cells and counts a short vector as zeros. Because weekdayStrip now takes the vector by reference, the argument is the temporary returned by r.weekdays(), and that lives until the full expression ends, which is long enough.

Tests should not need new cases, since this is a refactor. The existing traffic screen tests are what matter: they should still find every named widget. They should check the funnel percentages and tones, the weekday cell opacities and the seven-cell count for short data, the empty sources and empty searches texts, and the skeleton and error retry states. If a test renders a report with all five sections and counts the column's children, that count should stay the same.